Two faults in the program's own dialogs. First, if a file, colour or font dialog is opened from a secondary window, such as a wizard, and a message box comes up the moment it closes (for example, when the chosen file is refused), the box appears over the main window and pulls the main window in front of the wizard. The box should stand over the window the user was working in. Second, Print Setup's Cancel has no Alt letter of its own. Alt+C should cancel it, whether or not its options are showing.

The existing test here pins down one rule for message boxes: when no window of the program is active, the box takes the main window as its parent. That rule is right in general, but it fails in one window of time. When a file, colour or font dialog closes, the window manager does not make the window beneath it active straight away. If the program refuses the chosen file and shows a box at once, the box sees no active window, takes the main window as parent, and raises the main window over the wizard the user was in. So the backend has to remember which window was active when the common dialog opened. A box shown while nothing is active right after that dialog should stand over that remembered window.

I don't want to simply wait for the window manager to settle before showing the box. That timing varies by platform and would make every box slower. Remembering the window is a deterministic fix. The catch is that the memory must not outlive its moment. Once any window of the program becomes active again, the old rule applies. That matters when another window that had the keys is then closed and nothing is active: the box must go back to the main window, not to a wizard remembered from earlier. The tests have to cover both halves of this.

I'll write a data-driven test with one row each for the file, colour and font dialogs, since all three go through the backend and each must record the window. The setup is a main window plus a child window with the Qt::Window flag, which is made active. Each dialog is rejected from a zero-length timer, and the test checks that no window is active. The first message box must then have the wizard as its parent. Next, the test makes the main window active, shows a separate window, waits until it is active, and hides it. After that, a second box must belong to the main window. The closing step of the existing test already checks `parentSeen` against `&main`, so that assertion stays where it is.

For Print Setup, the dialog has a QDialogButtonBox, and one of its buttons, with ResetRole, shows the options. Both states need covering, because showing the options adds controls that could take an Alt letter. Cancel should get C, and no other control should have C or share any letter with another control. I'll collect the letters with the AltLetters helper, the same way the frmEditItem test checks its Cancel. The test asserts two things: the letters include Alt+C, and the list has no duplicates, which I can check by comparing it against its QSet.

The test also must not hang if Alt+C does nothing. A scope guard inside the timer rejects the dialog if it is still visible. If Alt+C is missing, the timer returns early, so `printerSetup` still returns and the failing assertions afterwards report the letters found. When the key is present, the test presses Alt+C on the dialog, waits until the dialog is hidden, and expects `accepted` to be false.

On the backend side, I still need to check how `printerSetup` labels its buttons. Cancel probably comes from the standard button box text, which may not carry a mnemonic, or may carry one that clashes with the options controls. I also need to check that the file, colour and font paths all go through a single place where the active window can be recorded. The new tests need the QFont, QScopeGuard and AltLetters includes.